When the editor starts, it puts the main window back where it was and restores the dock layout from the settings file. Today the only check is whether the window's centre falls on a screen that still exists. A saved window that is far larger than the screen, or that reaches past it, comes back that way. If the dock layout text has been damaged or comes from another version, the docks silently fall back to their usual places and the user is not told why. The window should always fit within its screen's available area. When a saved layout is refused, the user should be told so.

Right now restorePlacement builds a QRect from the stored placement. It only moves the top-left onto the primary screen's available geometry, and only when QGuiApplication::screenAt finds no screen under the rectangle's centre. Width and height are never limited. A stored 30000 by 30000 window centred on a real screen passes through unchanged. After that, restoreState gets the decoded layout with no version, and saveState is called with none either. So a layout saved in a different dock arrangement is not clearly told apart from the current one.

I will pick the screen under the centre, falling back to the primary screen, and clamp the whole rectangle to that screen's availableGeometry with the pure helper clampedToArea. That is better than extending the existing "move the top-left" branch, because it also handles windows that are oversized or hanging off an edge, and the clamping stays testable without Qt. I will pass WindowPlacement::kDockVersion to both saveState and restoreState so the version in the file matches what the toolkit checks. When the placement reports dockLayoutRefused and the layout is empty, the status bar shows a message that names the dock layout, so the window needs QStatusBar. Whether dockLayoutRefused is set correctly when the check value or version does not match still needs a look in the placement loading code.

A test should write a huge, far-off-screen geometry plus a bad layout with a wrong check into the settings file, start the window, and confirm three things. The status message mentions "dock layout". The properties dock is visible in its usual place. Each dimension is at most the larger of the screen's room and the window's own least size. The existing restore test should then expect the width clamped to the room rather than exactly 900.